An assistive-technology press on a board cell button still takes effect while a modal window is open, such as the end-of-game best-scores dialog. The mouse is already blocked there, so accessibility actions should be blocked too. The board must not change under the dialog, and the blocked press must not happen later either.

Today TFlatSpeedButtonAccessible::doAction does not call PressAndRelease directly. It defers the call with a zero-delay QTimer::singleShot, so the assistive technology's call returns at once even if the press opens a modal window. The catch is that the deferred lambda runs from whatever event loop is spinning, and that includes the nested loop of an open modal dialog. So a press on a board cell goes straight through to the board behind the dialog. Qt's input blocking only covers real mouse and key events, not this programmatic path.

I want the check to run when the deferred call fires, not when doAction is called, because a modal can appear in between. At that point the code asks QApplication::activeModalWidget(). If a modal exists, is not the button's own window, and does not contain the button, the press is dropped. It is not queued. Buttons inside the dialog itself keep working. The test should open TFormMigliori, fire a press on bt0505, close the dialog, and check that the caption stays empty both right after closing and a little later.